The shared TextScreen header is written around X11. It includes the X11 core font type and declares X11 members: a display, a window, a font and a GC. The Windows implementation has to reuse those members under their X11 names. It stores a GDI font where an X11 font is declared and leaves the rest unused, and a comment has to excuse this. Each platform should keep only the state it actually needs, and the shared header should no longer drag in X11-specific types.

Today the header includes engine/render/X11CoreFont.h and declares m_display, m_window, an X11CoreFont m_font, a GC m_gc and a private pixelFor. The X11 TextScreen.cpp uses all of these. The win32 one keeps the window handle's number in m_window, converts it with handleOf on every draw, and assigns the stock ANSI_FIXED_FONT to m_font. That assignment only works because of how the types line up. The file comment then has to explain that the members "keep their X11 names". The cause is simple: the header describes one platform's storage and forces it on the other.

I'll make the private state opaque. The header forward-declares a struct Painter, holds a std::unique_ptr to it, and includes <memory> in place of the X11 font header. Each .cpp defines its own Painter. On X11 it holds the display, window, X11CoreFont and GC, frees the GC in its destructor, and is non-copyable. On Windows it holds just the HWND, resolved once in the constructor. The display argument goes unnamed there. TextScreen's destructor is defaulted, but it has to be defined in each .cpp where Painter is complete, which both files already do. The win32 draw now selects GetStockObject(ANSI_FIXED_FONT) directly, since a stock object is never deleted. pixelFor moves into an anonymous namespace taking the display. The public interface stays the same, so callers should not change.

Tests should pin down that repeated draws still produce the same pixels on both platforms, including the Centred and TopLeft layouts. They should also check that constructing and destroying a TextScreen on X11 frees its GC exactly once.